The measurement harness's generated dictionary is no longer accepted by a full analysis run. It has no company table, so the step that records the revision in that table has nowhere to write. The bookkeeping tables (RegMov, StatusBD) are also missing, so the run reports errors for them, and the harness throws on the first one. Analysis of the generated dictionary should complete. Only those expected bookkeeping errors may be tolerated, and any other error should still fail, with enough detail to diagnose it.

Today `GerarDicionario` builds a revision-12 dictionary of 300 synthetic tables and nothing else. `Analisar` throws with the first error's `descricao` whenever `r.erros` is non-empty. A successful run writes the revision into the company table, so the generated dictionary needs a PEMPRESA table. I give it class "N", systems "ZVZFZR", a numeric `id` field of type 'S' and a `RevisaoDoBD` field of type 'N', both of size 9 with systems "ZVZF". I add it before the synthetic tables. That keeps the command count close to a real dictionary's and avoids giving the run a table it cannot finish.

I could instead add RegMov and StatusBD to the dictionary, but that pulls in more schema than a measurement needs. Instead I filter the error list: rows whose `tabela` is "REGMOV" or "StatusBD" are allowed, and any other error still throws. The two names differ in case, and the comparison is exact, so I have to match what the analysis actually reports for each one. That is worth checking against the analysis code. I also add `comando` to the exception text, because the description alone hardly identifies which statement failed. A check should confirm that analysing the generated dictionary now returns a command count without throwing, and that an error on any other table still raises.